The page-cost benchmarks for the monitor and scope pages start measuring CPU the moment a page is switched to. That means each window turn also counts the page being shown and painted for the first time, plus the first exchanges of polling. None of that is part of the steady polling cost we want to compare against the minimal polling process.

The measurement should cover only a page that has settled. The frame rate reported for the scope should still be based on the whole time the page was on screen.

The turn lengths are also fixed at 6 s and 4 s. Please make them adjustable through the KVX_POLL_TURN_S environment variable, for quick or long runs, without recompiling.

Right now the monitor benchmark calls ShowPage(1) and then WindowTurn right away. WindowTurn reads CpuSeconds(RUSAGE_SELF) and the clock straight off, runs the event loop for the turn length, and then calls the leave callback. The scope benchmark is the same: it shows page 2, presses start, takes the frame count, and only then enters WindowTurn. So the CPU figure for the window side includes the page switch and first paint, and also whatever start-up traffic the page triggers. The minimal side, MinimalTurn, has none of that, so the comparison is skewed against the window.

The cleanest fix is to move entering the page into WindowTurn itself. WindowTurn would take an enter callable, the turn length and a leave callable. It calls enter, runs the window for a short settle period of 500 ms, and only then starts the CPU and wall measurement. I prefer this to adding a RunWindowFor call at each call site. With the settle inside WindowTurn, every caller gets the same settle and the order is fixed: enter, settle, measure, leave. A future call site cannot forget it. The scope's enter and leave become named lambdas that share frames0 by reference, so the frame counting keeps the same shape.

The frame counter is a problem. frames0 is still taken in enter, before the settle. The frames painted while settling therefore still count, which is what I want for a frame rate: the scope draws during the settle too. But totals.Side[0].Wall will now only cover the measured part. Dividing frames by that Wall alone would inflate frames_per_s. So the divisor becomes Wall plus kRounds times the settle duration in seconds, which is the time the page was actually shown. The leave callback still runs after the measured interval, as before, so its frames fall in the same place they did.

For the turn lengths, kMonitorTurn and kScopeTurn become const Clock::duration values taken from a helper. The helper reads KVX_POLL_TURN_S with getenv and atoi. If the variable is missing, not numeric (atoi gives 0), zero or negative, it keeps the default of 6 or 4 seconds. One value applies to both benchmarks, which is fine for scaling a run up or down. These are now namespace-scope initializers that read the environment during static initialization. That is acceptable because nothing sets the variable from inside the program. The file needs cstdlib.

I keep the overall structure as it is: kRounds stays at 3, each round still pairs a window turn with a MinimalTurn of the same length, and the PollErrorState checks stay after each window turn. Elsewhere, transfer waits no longer watch closeWake_, because a close aborts the pending transfers. That change doesn't touch this benchmark's logic, but it suggests the close path had to be sorted out before these measurements could be trusted.

To check the result, run with KVX_POLL_TURN_S set to a small value and confirm the turns shorten. Also confirm that an unset or garbage value falls back to the defaults. The reported window CPU should no longer show a spike from the page switch. frames_per_s should stay close to the real paint rate and not rise when the settle is added.